When neither XDG_RUNTIME_DIR nor VARN_RUNTIME_DIR is set, varn probably keeps its runtime folder at /tmp/varn-<uid>. If another user has already created a folder with that name, varn cannot run properly, because the folder is not its own. A user should not be stuck just because someone else took that name first. In that case varn should say so on stderr, naming the folder and both owners, use a folder under $HOME/.local/state/varn/run instead, and carry on. Commands such as `varn call ServerConnect` should still succeed.

As I understand it, with XDG_RUNTIME_DIR and VARN_RUNTIME_DIR both unset, the runtime folder comes out as /tmp/varn-<uid>, and the code probably creates it only when it is missing. It likely never checks who owns an existing one, so a folder another user made first gets used anyway, or the run fails somewhere later with an error that has nothing to do with the cause. I need to confirm exactly where that folder is resolved before I touch it.

I want the run to continue, not stop. Other options the code suggests are to refuse the folder and exit, or to try other names in /tmp. Exiting leaves the user with nothing to do but set an environment variable. Other names in /tmp just move the same race somewhere else. A folder in the user's own home is one that nobody else makes for them. It is also a stable place, so later runs find the same server again. The message has to be clear enough to act on: "the runtime folder /tmp/varn-<uid> … belongs to user N, not to this user (M); using <home>/.local/state/varn/run instead". The fallback path has to be created with its parents, because .local/state may not exist yet. I should check ownership on the entry itself without following a link. I also still need to decide what happens when HOME is unset, probably a plain error.

The test can't change the real /tmp and can't chown without root. So it runs inside a private mount namespace: it builds a fake /tmp with mode 1777, creates varn-<uid> there owned by 12345, binds the test directory into the fake /tmp so its paths still work, and rbinds the fake over /tmp. When root or unshare is not available, it skips. It unsets both environment variables and points HOME at a fresh folder.

The test should pin down four things: exit status 0, the "ServerConnect: 0 / ResultCode: 0" output, the exact stderr wording including "this user (0)", and that the home fallback folder exists. The comment at the top of the file also needs a line for this case.